Texts in the kavelon-svg picture are cut by character count, not by how wide they really are. Wide capitals or long names can still run off the canvas or into other texts and marks. A long process title is cut short when it could wrap onto more lines. A block's label looks for a free row just right of its square, so it moves about and can still land among feedback marks. The picture should never let a text leave the canvas or overlap another text or a shape. Titles should wrap at spaces, and block labels should sit in a steady, predictable place.

Right now the layout cuts labels at a fixed number of characters (SVG_LABEL_CHARS, 40) and reports whether block squares carry labels through a block_labels flag: 1 for a one-activity process, 0 for the 2000-activity one. The block label test shows how a label is placed today. It goes just right of the block's square, at matrix_x + 3 * cell + 3, in the first row of the block that has no mark beside the square. Its baseline is the row's middle plus 0.35 of the font size. So with feedback in row 0 and none in row 1, the label drops to row 1.

Counting characters is the root of the overlaps. Forty W's are far wider than forty i's, and an ideograph is wider still. A label can pass the limit and still not fit its space. The fix is to measure each text from the font's advance widths, at its size and weight, and lay everything out from those widths. The header now names DejaVu Sans as the measuring font, and the other fallback fonts are narrower, so a text that fits in DejaVu fits in them too.

For block labels, hunting for a clear row cannot be made reliable. When every row of a block has marks right of its square, there is no clear row. I'd rather give the labels their own column beside the whole matrix, at a layout field block_labels_x, and centre each label on the middle of its block's rows. The centre uses the font's ascent and descent, so the vertical placement follows the font metrics instead of the 0.35 guess. For very large processes, labels beside the rows do not fit at a cell of 2. So block_labels becomes block_index: 0 when labels stand beside their rows, and 1 when the blocks are listed in an index beside the matrix. The layout test flips its expectations to match: block_index 0 for the single activity and 1 for the 2000-activity case. The other expectations there stay as they are.

The block label test needs a block whose every row has a mark right of its square. Then it checks that block_labels_x clears the marks, at or beyond matrix_x + 5 * cell, since the marks reach column 4. It also checks that the coupled label's text element sits exactly at block_labels_x and at the centred baseline, 1.5 cells down from matrix_y for a three-row block.

The title needs its own test. Fourteen words plus "(REVISION C)" must wrap at spaces into lines no wider than 1000 pixels. Gluing the bold, size-20 title lines back together with spaces should give the name exactly, so no word is lost. With a name that would need more lines, the title stops at three lines, and only the last one is cut, ending in an ellipsis. A single word wider than a line is cut too. The SVG's own title element, used as a tooltip, still carries the whole name. So the check for the long run of W's has to look only after "</title>", not across the whole document.

A new collision test parses the written SVG and checks every text box against the canvas, the other texts and the shapes. It needs the same picture_of helper as this file. The helper wraps open_memstream around kavelon_svg_write_picture, and I'll move it into a shared picture_of.h that both tests include, instead of copying it. The character-count helpers kavelon_svg_count_chars and kavelon_svg_shorten_text give way to width measurement, so the text tests change with them.